When memory runs short while a document is being opened, or while a frame or its metadata is being read, the meta input file layer can quietly give a wrong result. The experiment and the metadata loaders drop any part whose storage was refused. The open still succeeds, but with other loops than the file holds. Frame metadata comes back incomplete, and the channel-merge decision can be fixed for good on a partial answer. Any of these operations that ran into a refused allocation should instead fail with the out-of-memory code, so the caller can retry rather than show a wrong document.

Today `CLxMetaInputFile::Open` reads the attributes and then asks the file for its experiment. If `GetExperiment` returns anything non-zero, or the root loop is `eEtUnknown`, it builds a spectral loop from frame 0's planes, with a time loop above it when there is not exactly one frame. A file that failed to hand over its experiment for lack of memory is treated exactly like one that has none. The user gets a synthesized channel loop instead of the real tree. The loaders downstream also drop parts whose storage is refused and still report success, so even a return of 0 from `GetExperiment` or `GetImageMetadata` can carry a truncated structure. `GetFrameMetadata` has the same weakness. `LoadFrame` computes `bChannelMerge` once through `HasSameLambdaChannels`, which copies the experiment, and then sets `bChannelMergeTold`, so a decision made on a damaged copy is kept for the life of the entry.

The cause is that refusals are swallowed deep inside the copy and load routines. The return codes along the way do not report them. I can see two ways to fix this. One is to thread an error code through every loader. The other is to rely on the process-wide refusal counter that the allocation refusals header offers, `lxmem::RefusedBlocks()`. I take the counter. Other readers are adopting the same pattern: the QX2 reader turns a counter change around `LoadFromVariant` and `LX_QX2LoadExperiment` into -3, and the JP2 reader does it around its whole `OpenFile`. Threading codes would touch every copy routine for a check that only has to answer "did anything get dropped during this call".

To keep the early returns readable, I wrap the existing bodies of `Open` and `GetFrameMetadata` in an immediately invoked lambda. I sample the counter before the call. Afterwards, if the body returned 0 but the counter moved, I trace the failure and return `kNoMemory`. Non-zero codes from the body pass through unchanged. The check relies on the counter being per process. A refusal on another thread during the call would also fail the open. That is a spurious but harmless retry, and it errs on the right side. One edge remains in `Open`: when refusal is detected after `AddEntry` has succeeded, the entry and the reference on `file` are already set. I should check whether the next `Open` or `Close` tidies that up, and probably accept it for now. Separately, `GetExperiment` answering `kNoMemory` must no longer fall into the "no experiment" branch. I return it directly instead.

In `LoadFrame` I compute `same` under a try/catch for `std::bad_alloc`, since the comparison may throw. A catch calls `NoteRefusedBlock()` so that one counter check covers both the throw and a silent drop. If the counter moved, I return `kNoMemory` before setting `bChannelMergeTold`, so the decision is made again on the next call. The `uiComp == 1` shortcut now lives inside `same`, which keeps the old result for that case: it skips the comparison and disables merging.

The rest of the story lives in other readers. QX2's `ReadChunk` catches `bad_alloc` from the chunker. JP2's XML box reading treats `bad_alloc` as a failed read, and `ParseVariant` distinguishes -3 from a damaged text. Those changes make the refusal reach this layer as either a code or a counter change.

Tests should inject a refusal during the experiment load, which must make `Open` return `kNoMemory` instead of opening with a synthesized spectral loop. A refusal during metadata reading must fail `GetFrameMetadata`, and a later call without refusal must succeed. A refusal or throw inside `HasSameLambdaChannels` must fail `LoadFrame`, and a retry must then decide the merge properly. A file that really has no experiment must still open with the synthesized loops.